The stream tests cover the DXtrade push path only against a raw WebSocket server. Nothing checks the whole path against the fake DXtrade platform: handshake and snapshot, then the stream thread handling a server ping, a pushed quote and the server's close frame. That end-to-end run should be covered, including a check that the fake platform's push log records exactly one pong carrying the ping's data. Separately, the existing ping/close test asserts exact session ages of "1s", which depend on timing. Those assertions should stop being flaky on a slow or loaded machine.

Today the stream tests drive the streamer through a raw WebSocket server. That exercises frames, pings and the close path, but it never goes through `handshake` against something that behaves like the platform. The fake DXtrade server in the test tree can take a push script and write a push log. Using it lets me cover the real sequence: handshake with a session cookie, a snapshot with `current_account`, and then `DxTradeStreamer` running on the socket the handshake returns.

The new test writes a script for the fake. It sleeps 0.3, sends a ping with data "k", waits up to 2 for the pong, pushes a QUOTE envelope for AAPL with bid 1.25, sleeps 0.3 again, and then closes with 1001 "going away". The test then does the following:
- It skips with the server's error if the fake is not ready, so environments that cannot run the fake do not fail.
- It runs the handshake with the timings 15000ms, 3000ms and 200ms.
- It starts the streamer with `StreamOptions{200ms, 30s}`.
- It drains the events and joins the thread.

It checks three things. There must be an `ev::Quote` for AAPL with bid 1.25. The stderr output must contain the disconnect-cause line with code=Away and the reason text. Every line of the push log is parsed as JSON, and there must be exactly one "pong" event, with data "k". Asserting the count as exactly one, not merely at least one, catches duplicate pongs as well as missing ones.

Reading the log file needs `<fstream>`. The handshake and options types probably come from `core/dxtrade/push_channel.h`, so that header needs including. I should confirm that `HandshakeOptions` really has the `timings` member in the shape I fill in.

The edge cases are mostly about timing. The fake's script runs on its own clock, and the wait_pong step must not race the streamer. The 0.3 sleep before the ping gives the snapshot and the streamer start time to settle. With the 200ms option, the stream thread should see the ping promptly.

That timing issue also affects the existing test, EventsTicksPingsAndServerClose. It asserts "PERIODIC session_age=1s" and "stream EXIT ... session_age=1s" exactly. Both depend on how long the run takes, so on a slow machine the age can be 2s and the test fails for no real reason. I'll loosen both checks to match only the prefix up to "session_age=". That matches what the DISCONNECT_SERVER_CLOSE check already does. The ping and pong lines still say session_age=0s exactly; those happen early in the session, so I'll leave them as they are.

The new test pins down three facts. A pushed quote reaches the events channel after a real handshake. A server ping produces exactly one pong that echoes the ping's data, as the fake platform sees it. A 1001 close is reported as Away together with its reason text.